The model types used by the outline controller (book, nodes, lifecycle, drop plans) now live in the aq namespace. This file still refers to them unqualified and calls the free PlanDrop through the global scope, so it no longer builds. It must compile again without any change in behaviour.

The header for TOutlineController now forward-declares TMsProject, TMsNode, TBookLifecycle and TDropPlan inside namespace aq and spells them aq:: in every signature. The implementation file still uses the bare names throughout, and TOutlineController::PlanDrop forwards to the free function with ::PlanDrop. That global-scope qualifier was there only to avoid the member function hiding the free one. Once the free function sits in aq, ::PlanDrop finds nothing.

For the many bare uses of model types in the .cpp, a single using namespace aq after the includes is enough. I place it ahead of the anonymous namespace so that its helpers can also see the types. PlanDrop is the exception. Inside the member, unqualified lookup would still stop at TOutlineController::PlanDrop, so the using-directive does not help there. I name it aq::PlanDrop explicitly. I also realign its continuation line. No test should change: the existing drop-planning and outline behaviour tests just need to build and pass.